Saving settings today can fail silently. When the settings file cannot be written, windows still report "修改成功", so users believe their choices were kept when they were not. Each failed write should instead tell the user, in plain words, which file could not be written.

The declaration here is Db::writable(path, error). It checks that the file and its folder can be written, and its message always says "数据库文件 … 程序无法保存任何数据". I want the same check for the settings file, where a save writes a new copy next to it in the folder. The message has to name that file and say what would be lost. So I add two parameters, `what` and `lost`, and give them defaults equal to today's wording. Existing database callers then keep their exact message, and the format string only substitutes them.

Elsewhere the IniFile writers already return bool, but callers such as DayRangeReport::DefaultClick and the discount options window ignore that result. These callers need to show a failure text, built by IniFile::writeFailure, when the write returns false. TCaptionEditor::Write should report false if any key fails, and it should still retitle the grid. A failed save must also stop memory from serving values the file never received. A test should pin both the default message for a read-only database path and the settings wording when `what` and `lost` are passed.